When the settings file holds values that are out of range, load_settings probably puts defaults in their place without saying anything. A player whose options keep resetting has no way to tell which option was thrown out, what it held, or which file it came from. When it repairs a record, the program should write one line to standard error. That line names the file and each replaced option with the value the file held and the value it has now. Options that were in range go unmentioned. A file saved after the repair should load again without any message.

In the existing test, a record with sound_volume 7, scroll speed 3, graphics detail 9, game area size 40 and a window width of 0 loads back as 2, 0, 0, 0 and the desktop's 1600 x 900. Larger text is 1, which is in range, so it is kept. For this case the test checks only the loaded values. A missing or damaged file already gets a single line on standard error with "deleted" in it. The out-of-range repair is probably silent. From the player's side, an option reverting with no explanation looks like a bug in the game, not a problem in the file.

The report has to fit on one line, just like the damaged-file message. Each repaired option appears as its name, the value it held, and "(now X)", for example "sound volume 7 (now 2)". The line also contains the file's path and the words "out of range", so a reader can find the file. Window size is reported as a pair, "window size 0 x 600 (now the desktop's, 1600 x 900)". It is repaired as a unit, and the desktop size handed to load_settings is what replaces it. The simplest approach is for the validation to collect phrases as it clamps each field and then print them all at once with the path. Printing as each field is checked would give several lines.

Two parts of the record are arrays: key_binding_mods, with key_command_count entries, and medals, with medal_count entries. Naming every bad entry in random data would flood the line. For these I only give counts, "N key modifiers above 4 (now none)" and "N medal words above 1 (now not earned)". The bounds come straight from the repair rule: a modifier above 4 is cleared, and a medal word above 1 becomes not earned. The key_bindings themselves are left alone. A code that names no key does nothing, so there is nothing to repair and nothing to report. load_marker still ends up as 5.

The names need to be stable, readable phrases, because tests and players will search for them. I'll use "sound volume", "always start in this mode", "larger text", "typed commands off", "background sounds off", "scroll speed", "no end-of-turn warning", "windowed", "graphics detail", "color depth at start-up", "game area size" and "full combat grid". Each field has an allowed count of values, either 2 or 3. A held value at or above that count is replaced and named, and anything below it is left out.

One case needs care: a count of zero should produce no phrase. Otherwise a file whose only problem is a bad medal would also print "0 key modifiers". There is also the clean case. If nothing was replaced, nothing is printed. A file written by save_settings after the repair must then load silently, which also shows that every repaired value really is in range.

The existing test now captures stderr around the odd-record load. It checks for exactly one newline, each expected phrase, the path from settings_file_path(), and that "larger text" does not appear. A second test fills a whole record with bytes from a fixed linear congruential generator, so the run is repeatable while every field still gets arbitrary values. For every option it checks that the loaded value is below its count and that any replaced value is named with the number the file held. It compares the modifier and medal counts against ones computed from the raw bytes, checks that a binding is kept, then saves, reloads and expects empty stderr.